Decoding a large channel plane reads all of its bytes through the stream buffer's read-ahead window. That window then grows to the full size of the channel data and stays allocated, so big PSDs temporarily need double the memory. Large reads should go straight into the caller's memory instead. The read-ahead size should also be configurable, so tests can exercise small windows.

Today `Span` serves any request that is not already in the window by refilling `FBuffer` with `max(length, kWindow)` bytes, where `kWindow` is a fixed 64 KiB, capped at the file's end. A plane decoded from one span of several megabytes therefore resizes `FBuffer` to that size. The decoder then copies it again into the plane. I want a `ReadInto(pos, length, dest)` that copies straight into the destination. If the bytes are already in the window, or the buffer is in-memory with no `FFile`, it should memcpy from `Span`. Otherwise it should fseek and fread directly into `dest` and leave the window alone. That way small record reads keep their cached window.

Bounds need checking up front. A negative pos or length, or a length past `FSize - pos`, throws "Read beyond end of buffer", and a zero length returns at once. A short fread throws with the file name, the same as `Span` does. I'm also replacing `kWindow` with an `FWindow` member set from a constructor argument that defaults to 64 * 1024, so behaviour stays the same unless a caller asks otherwise. Tests should use a tiny window to cover several cases: a read inside the window, one straddling its edge, one wholly outside it, the in-memory constructor, and out-of-range errors. They should also check that a later `Span` still returns the right bytes.